Exporting a report builds the whole output file as one contiguous string before it is written. For large HTML and JPEG exports, where the output grows page by page or image by image, this means repeated regrowth of one big buffer and holding a single huge allocation in memory just to hand it to the file writer. The export should be able to collect its output in pieces as it is produced and write those pieces to the target file in order, with byte-for-byte the same result as today, replacing any existing file completely.

Right now exportReport returns a std::string. For "pdf" and "xlsx" it returns whatever the engine exporters produce. For "html" and "jpg" it returns the strings from exportHtml and exportJpeg. Both of those append to one string as they go. The HTML exporter has its PageWriter write straight into the growing document. The JPEG destination appends each 64 KiB libjpeg chunk onto a string it owns. The caller then passes that string to writeOutputFile(path, string_view). So the largest formats need the most reallocation and one allocation as big as the whole file.

I want the export result to be a ByteBlocks, which the project already has under base/byte_blocks.h. It is a sequence of blocks that can be appended to or can adopt whole strings. HTML and JPEG get overloads that append into a caller's ByteBlocks. PDF and XLSX are simply wrapped, because their exporters still produce one string and are not worth touching now. I keep the old string-returning exportHtml and exportJpeg as thin wrappers that call joined(). That spares their existing tests and callers, and the one-string result becomes a reference that the block output can be checked against. The alternative the code hints at is reserving capacity in the string up front. That does not work, because the final size is not known before encoding.

writeOutputFile needs an overload that takes ByteBlocks. It should turn the blocks into string_views and write them as pieces, so nothing is joined before the write. It must behave like the existing string version: an existing file is removed first, so a larger old file cannot leave trailing bytes behind. I'm going to have to check that platform::writeNewFilePieces exists, or add it, and confirm it writes the pieces in order. The run stage that holds outputStream changes from std::string to ByteBlocks. Whatever it does with that buffer afterwards still needs a look, so the new writeOutputFile overload gets picked up.

There are some edge cases to watch. An exception thrown in an exporter still lands in errors, and the result is an empty ByteBlocks. The JPEG destination now flushes each chunk through a string_view into the caller's output, so term_destination has to flush only the filled part of the chunk. Appending into an output that already holds bytes must leave those bytes in front.

In this test file, the calls that compared or wrote exportReport's result as a string now go through .joined(). That covers the ExportByName and PictureDecoding parameterized tests, the same-date PDF determinism check, the XLSX app.xml check and the PDF document-information check.

The new test should pin down what the piecewise write path does. I pre-fill the target with more bytes than will be written. Then I build a ByteBlocks from three pieces, each one kBlockSize plus 11 bytes and filled with a different letter, and adopt a short "tail" at the end. Asserting more than three blocks proves the appends really spanned block boundaries. The file must then equal the pieces concatenated in order, with nothing left over from the old contents. Elsewhere I add a JPEG test: export into an output that already holds "held", and check that the prefix stays in front, that the rest equals the one-string export, that it contains two images, and that size() matches the joined length.